Coloured status text, such as the routing panel's refusal message, error labels, the active status pill and the amber unfreeze toggle, uses raw palette colours. These can be hard to read against the background. Coloured text should meet a readable contrast level, and the tests should expect those readable colours.

Today the routing panel's _restyle sets the message label override to theme.palette().error when an error is shown. The routing panel test asserts that the label's textColor equals palette().error. The raw error hue may not have enough contrast as text on the panel background, and the same problem applies to the other coloured text. I plan to route all of it through one readable:: helper family in a contrast header: errorText, errorFill, successText, warningText and accentText. I prefer this to adjusting palette entries, because the raw hues still matter for dots, fills and tints. The status pill's dot and fill stay at p.success and only its label changes.

Each place that sets a coloured text, and each test that checks one, has to move together. In this test I include the contrast header and compare messageLabel's textColor against readable::errorText of the current palette. That pins down that the error label uses the readable error colour rather than the raw one. The other assertions stay unchanged: the error text contains "already exists", the label text equals the error text, and there is one route.